The subject weight used for analysis can disagree with the subject a recording is shown as belonging to, because it is worked out separately. It also reopens the recording just to read the header tag. The weight should come from the same subject, found the same way, without rereading the file.

Today recordingSubjectWeightKg resolves its own subject code. recordingSubjectCode takes the measurement row's subjectCode or else opens the file with RecordingFile to read the trimmed header tag. storedSubjectWeightKg then opens the database by that code. Meanwhile recordingSubject(path, headerTag, store, year) is the lookup the display relies on, so the two can drift. Every caller outside the tests (loadRecordingForAnalysis, the CLI analyzeUnits) already holds the loaded recording, whose name is probably the header tag. So I will take headerTag as a parameter, call recordingSubject, and return the weight only when owner.stored is set.

Weight parsing moves into a helper that takes a SubjectRecord: not a number, or not above 0, gives nothing. The report command already has its subject, so it can use that helper directly and skip a second database lookup. The empty-code guard in storedSubject goes, so I need to check that recordingSubject handles an empty tag before it queries. Tests should pass each case's tag and still expect nothing when the database is missing. The standalone recordingSubjectCode check goes away with that function.